Undoing the last wall stroke currently rebuilds the walls, so every wall gets a new object and anything pointing at an untouched wall loses it. Undo should take away only the wall drawn last and leave the other walls, and a selection on them, as they are.

This test draws a square, selects a wall, resets the interaction, selects it again, undoes, and expects the selection to be cleared. Today it taps {2, 0} and relies on undo rebuilding the wall, so whatever wall was selected becomes a stale object the presenter has to drop. Once undo stops rebuilding and only removes the most recent wall object, that reasoning no longer holds: a wall that undo leaves alone keeps its identity, and probably its selection. So the tap has to land on the wall undo actually deletes. I expect the last stroke of draw_square to run through {0, 2}, but I still need to check the helper's order to confirm it.

I am changing only what the test targets. The assertion that selected() becomes nullptr after undo stays, and so does the tap sequence afterwards that exercises the merge path. The comment should say the wall object is gone, not that the wall is rebuilt. A separate test should probably check that selecting an untouched wall survives an undo.